Commands that change attributes or file times on a group of files have to re-resolve each DOS path to a host path, even when the directory is already resolved. Setting times also always writes all three. I want per-file updates on resolved paths, with only the chosen times changed.

Today SetAttributes and SetFileTimes take a DOS path string. Each one calls ToHost and then the platform call. SetFileTimes always passes creation, last access and last write together. A wildcard run over a directory resolves the directory once, as the rename code now does through PlainRunDirectory. Converting every file name again repeats that work and adds a failure point for each file. So I'll add overloads that take a ResolvedPath and use its host path directly. The overloads report failures through m_error, the same way the string versions do.

For the times I'll pass a field mask: creation 1, last access 2, last write 4. Unselected fields go to platform::SetFileTimes as null, so they stay untouched. Reading the times first and writing all three back would cost an extra call. It could also overwrite a time that changed in between. The header says a link gets its own times. I still need to check that the platform call does not follow links, and what happens when the mask is 0. A test should show that setting only the last write time leaves the access time unchanged, and that a symlink keeps its target's times.